The product-purge test file does not match the project's formatting style. A one-line early return, a chained string expression split across lines, and an assertion longer than the column limit all differ from what the formatter produces. The other purge test files are being brought into line, so this file should be reformatted too. Its behaviour must not change.

In the product_lines helper, the guard `if (begin < 0 || end < begin) return {};` sits on one line. The project's formatter probably wants the body of a short if on its own line, so it should become a two-line statement. In AProductIdWithAQuoteIsTrimmedLikeAnyOther, the db.sql call that joins products(...) with two versions(...) calls is split across two lines even though it fits on one. The EXPECT_GE on the "O'HARE - 2 deleted" line is over the column limit, so its streamed `<< r.out` should wrap onto a continuation line. The sibling purge test files are getting the same kind of change, which suggests a pass with one formatter configuration over the whole test tree.

This is a whitespace-only change. Every condition, string literal and expected value stays byte-for-byte the same, so the tests should pass exactly as before. The main risk is changing a literal by accident, such as the doubled quote in 'O''HARE' or the three leading spaces in the expected report line. I should check both after reformatting. The simplest approach is to run the formatter over the file instead of editing by hand, then confirm that the suite still builds and passes.